Today the media library names every file after its asset's opaque identifier. Those names mean nothing to someone browsing the folder. Deleting an asset removes its file outright, with no way to get it back. Assets also cannot be marked as favourites. Wanted: new files named by the date and time they were made, with older files still working. Also wanted: deletion that sends files to the desktop's trash, reporting which file could not go there and why, and a way to mark or unmark an asset as a favourite.

At present a new asset's file name comes from its identifier plus a plain extension, and adopting files from the folder relies on `MediaStoreIndex::isAssetFileName` to recover the identifier from the name. Once names are based on dates, the identifier can no longer be read back from every name. Adoption then has to look files up by name, only take in files whose extension marks them as photos or movies or whose names are identifiers, and mint a fresh identifier when the one derived from the name is already taken. Date names can clash when two imports share a timestamp. Since names are only settled while staging, I hold a set of names already handed to changes still in progress, `m_reservedNames`, under the same mutex as the index. That way two concurrent changes can never pick the same name.

I add `trashAssets` and `setFavorite` to the store as single-purpose wrappers over change requests, matching how `deleteAssets` works. Trashing is all-or-nothing: if any file fails to reach the trash, the whole change fails and the error names that file and the reason. Tests should check that same-second imports get distinct names, that identifier-named files are still adopted, that a failed trash leaves the index untouched, and that favourites survive a reload.